When quorlane-cli's standard output cannot be written, for example to a full disk or a closed pipe, the command still exits as if it succeeded. The user loses output without noticing. Every command and output format should report on stderr that the output could not be written and exit with a failure status.

Today main dispatches to import_main, the check and explain entry points, list_plugins or compute, and it returns their status directly. Nothing looks at stdout afterwards. Output goes through buffered stdio, so a write to a full device can fail at the last flush during exit. An earlier write can also fail, and then only the stream's error flag records it. Either way the exit status stays success. Checking each printf inside every command and format writer would touch many places and would still miss the final implicit flush. I move the dispatch into a function, run, in the anonymous namespace. main then calls run, flushes stdout explicitly, and checks both the fflush result and ferror. I clear errno before the flush so I append g_strerror only when the flush itself set it. A sticky error from an earlier write gets the bare message.

If the command already failed, I keep its status. Otherwise I turn EXIT_OK into EXIT_FAILED. I need the cerrno header. A test should redirect stdout to /dev/full for every command, for --help and --version, and for each compute format. It should expect exit status 1 and the "quorlane-cli: the output could not be written" message on stderr.